The same small helper, which makes an empty caption label that is a buddy of a field and gets its text later when the language is applied, is copied word for word into several window source files. I want it kept in one shared place so the copies can't drift apart and new windows can reuse it.

Right now this file declares CaptionFor in its anonymous namespace. It creates a QLabel parented to the field's parentWidget(), sets the field as its buddy and returns it. The text is left empty because it arrives with the language. At least three other window files carry an identical copy: the preferences section, the SecondLaw window and TPerformanceMapWindow. Keeping four private copies means any fix to one, for example a change to parenting or buddy handling, has to be repeated by hand.

I'll put the helper in a shared ui header, FieldCaption.h, include it here and in the other windows, and delete the local definitions. In the performance map file that leaves an empty anonymous namespace, so it goes too. The shared function must keep the same name and signature, so every call site keeps compiling unchanged. It must also sit in kelvara::ui or be visible from it. I still need to check that nothing in these files relied on internal linkage or shadowed the name. A test should check that the returned label has the field as buddy, is parented to field->parentWidget(), and starts with empty text.